When a source file and its existing copy carry the same modification time but differ in size, the copier decides which is newer from their change times. That is unreliable. A target that someone edited in place can be overwritten just because the source changed later. Meanwhile a genuine second save within one clock tick cannot be told apart from other cases. The copier should replace such a target only when it can show that the target is still its own untouched copy and the source is not. In every other case it should leave the target alone and report the tie, so no edit is lost.

Today copyFileEntry handles a target whose modifiedUs equals the source's in two steps. If the sizes also match, nothing happens. If they differ, it compares change times. When existing.changedUs is at least source.changedUs it fails with "目标与源修改时间相同而大小不同，无法判断哪个较新，未覆盖". Otherwise it goes on and copies. The tests encode this: sameTimeShorter, sameTimeLonger and sameTimeEmpty, whose source changed after the target, expect the file to be copied. The "ChangedLater" rows, whose target changed later, expect a conflict.

The trouble is that a later ctime on the source says nothing about whether the target is ours. A user may have edited the target, keeping the modification time, while the source was only touched afterwards. Overwriting that target loses their edit. The real case worth handling is a writer saving twice within one tick of the file-system clock. Our copy of the first save then ties with the second save. Change times can't identify that case. A record of what we wrote can.

So in copyFile, before the copy is put in place, I will mark each copy with an extended attribute holding the source's modification time and size. PosixFileSystem::copyFile already has the source stat and the output descriptor, so an fsetxattr right after futimens fits. It is best effort, because some file systems refuse extended attributes. A new isUnchangedCopy on the file-system interface opens the entry with O_NOFOLLOW and reads the mark. It returns true only if the mark matches the entry's current modifiedUs and size. An in-place edit that keeps the time but changes the size then no longer matches. The portable backend has no such mark and always returns false.

The tie rule becomes this: replace only if the target is an unchanged copy and the source is not. If the source also carries a matching mark, both are copies of the same thing, and I can't say which is newer. Where marks are missing the rule falls back to reporting the conflict. That is conservative on purpose: an undecided pair is reported, never overwritten. An alternative would be to keep the ctime check as a fallback. It is exactly the unreliable signal I'm removing, so I won't keep it.

In the test file the existing sameTime rows lose their "copied" outcome. Their targets were written by the test, not by us, so they carry no mark and now expect a conflict with the target kept. I also add settlesSameTimeTieByOwnCopy, which runs on Linux only since only the POSIX backend marks. It writes source a.txt with a fixed stamp and copies it. It then checks with getxattr that the target has "user.twinfold.copy", and skips if the file system dropped it. Next it rewrites the source with longer content and the same stamp, and expects exactly one copy and the new content. Last it writes the source again and also writes the target with different content and the same stamp. The test expects one failure, the tie message in the lines, and the edited target left intact.

The test needs sys/xattr.h under Q_OS_LINUX. Other implementers of the file-system interface, if any, probably also need isUnchangedCopy. That still needs a look across the project.